The program links FFmpeg, SDL and the SVG renderer's libraries at build time, so all of them are mapped and initialized at process start. This slows start-up even when the user never opens a movie, plays a sound or draws an SVG figure. Each of these libraries should come in only when it is first needed: a codec opened, audio output initialized, an SVG document read. Once start-up completes, the program should also be able to load them in the background. A first use that happens during that background load should wait for it and not load the libraries a second time. Tests should pin this down.

The audio code today includes SDL.h and calls SDL_InitSubSystem, SDL_OpenAudioDevice and the other SDL functions directly. Because they are linked, the dynamic loader brings the SDL library in with the executable. FFmpeg and the SVG renderer's backing library are probably linked the same way, so every start pays for all three whether or not any of them is used. The direct link is the cause, and the fix is to open each library at run time and call it through a table of function pointers. That means Sdl::library() in the audio code, plus matching Ffmpeg and SvgRenderer modules. Each module gets three entry points: load(), which returns null on failure; preload(), which starts the load without waiting; and mapped(), which reports whether the library is in the process.

I could have resolved each call lazily at its call site, but that scatters dlopen handling everywhere. Keeping plain linking and only deferring initialization would not take the mapping out of start-up at all. A single loader per library avoids both problems. It also gives preload and load a shared once-style state, so a load() that arrives while a preload is still running waits for it and does not open the library twice.

Callers have to handle failure now. AudioOutput::initialize returns Fail when Sdl::load() fails. SoundFilePlayer::play reports that the SDL library cannot be loaded and does not call SDL_GetError through a null table. The Sound destructor frees data only when it is set, so a half-built sound does not call into SDL. The application starts the three preloads right after start-up completes and before the begin event, so a first use usually finds the libraries already in.

The test has to show that none of the three libraries is mapped when the process starts, and that each one is mapped after either its first real use or a preload followed by load(). For FFmpeg the first use is opening an MJPG codec in a VideoDecompressor. For SDL it is AudioOutput().initialize() returning Ok. For the SVG renderer it is SvgRenderer::isValid on a tiny document, which also stands in for load() in the preload case. A library stays loaded once loaded, so every case and mode must run in its own process. EXPECT_EXIT with the "threadsafe" death-test style re-executes the binary and runs only this test, so earlier tests in the run cannot have pulled anything in. The child exits through _exit with a code from loadsOnlyWhenUsed: 1 if the library is already mapped at the start, 2 if the use or load fails or leaves it unmapped, 0 if all holds. I restore the saved death-test style afterwards so the rest of the run is unaffected.

The test includes the audio, codec and SVG headers, plus unistd.h for _exit. mapped() must report the real state of the process. It probably checks that the library is present in the process itself, not just a flag in the loader, so that the check at process start means something.